Several pieces of OpenSSL code free their objects by hand. This test server's TLS context setup does it, and other files define their own small deleter structs for unique_ptr. That means duplicated boilerplate and easy mistakes, such as a missed free on an early exit. I want every place that owns BIOs, certificates, keys, stores and certificate stacks to use one shared owning-pointer facility from the inet platform code. Each object should then be released automatically when it goes out of scope, so adding a new return path cannot leak.

In NewTlsContext the test server creates two memory BIOs, reads an X509 certificate and an EVP_PKEY from them, and computes ok from SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Then it calls X509_free, EVP_PKEY_free and BIO_free twice, all by hand, before it checks ok. That works today only because nothing can leave between allocation and release. Meanwhile the trust-verification code and the certificate-generation code each declare their own StoreDeleter, CertificateDeleter, BioDeleter and similar structs. The same thing is written twice.

I'll put one templated owning pointer, OpenSslPtr<T>, in platform/inet/OpenSslPtr.h. It maps each OpenSSL type to its free function, including STACK_OF(X509) through sk_X509_pop_free, and every site will use it. Per-file deleters would be less work, but the duplication is exactly what I want gone. In the test server the four raw pointers become OpenSslPtr values and calls pass .get(). The ok expression stays the same because the pointer converts to bool. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so releasing ours at scope end is correct. The SSL_CTX itself keeps its manual SSL_CTX_free on the failure path, because it is returned to the caller.

Ownership needs care in VerifyPem. sk_X509_push takes ownership only on success, so the loop must call release() after a successful push and keep the pointer when the push fails. Tests should still show the test server accepting a valid cert/key pair, rejecting a bad PEM with the same runtime_error, and VerifyPem giving the same results for multi-certificate chains.